Several application tests wait for an asynchronous outcome with QtTest's try-and-wait macros, QTRY_VERIFY and QTRY_COMPARE, although they run under GoogleTest. Those macros report through QtTest's own machinery, so when such a wait times out, GoogleTest probably never records the failure and the test may pass without being checked. Every such wait should fail the test visibly through GoogleTest, with the same five-second patience as now. The waiting test should also read the application's put-off count the same way the other fixture helpers do.

The test bodies are GoogleTest TEST_F cases, and in four places they wait for something that happens later in the event loop. One checks that the log's last entry starts with "Document " plus the next name after the drop-import dialog is cancelled. The other three wait for state().listFileName to become "spaeter.stl" once a prompt, file dialog or quit prompt is gone. All four use QTRY_VERIFY or QTRY_COMPARE. Those macros expect a QtTest run around them: on timeout they go through QtTest's verify or compare path and return from the function. Inside a GoogleTest body that failure probably does not reach GoogleTest at all, so a wait that times out can leave a passing test that checked nothing, or at best a message GoogleTest ignores.

The fix I want is to keep waiting with QtTest's event-pumping wait and put GoogleTest's own assertion around it: ASSERT_TRUE(QTest::qWaitFor(predicate, 5000)). Five seconds is QTRY's default timeout, so the tests stay just as patient. I pick ASSERT over EXPECT on purpose. The lines after each wait check the main window's list text, prompt counts and the final log, and they mean nothing if the document never arrived. Stopping the test at the wait gives one clear failure and not a cascade. The file already waits this way in ADocumentHandedOverWhileWorkLetsEventsRunWaitsForIt, with EXPECT_TRUE around QTest::qWaitFor, so the new form matches code that exists. In the first test the wait sits inside a loop over the remaining documents. An ASSERT there returns from the whole test body, and I want that, because later rounds depend on the earlier ones.

Turning QTRY_COMPARE into a lambda loses its printout of both values on failure. That is acceptable: the expected name is in the predicate. Comparing a QString with a plain "spaeter.stl" literal means something different from the QStringLiteral form only if ASCII casts are turned off somewhere, and that still needs a look. The lambdas capture nothing or capture by reference within the loop iteration, which is safe since qWaitFor runs them synchronously.

Separately, the work-yields test reaches into app->deliveriesPutOff() directly, while the fixture already hides app behind helpers such as nextDeliveryPutOff(). I add a fixture member deliveriesPutOff() that forwards to the application, with a short comment, and use it in that test. Its before+2 check and the 30-second deadline stay as they are. The read-report tests elsewhere now click okButton where they used to click importButton. That follows the settings dialog's button name and is not part of this file's concern.

What the tests should pin down does not change. Documents still arrive one at a time after the open dialog closes, a handed-over document still waits for the prompt, file dialog or quit prompt and then loads, and prompt and open-file counts stay as before. The difference is that a missed arrival now shows up as a GoogleTest failure and not a silent pass.